The acquisition interface module is never brought up by the program's start-up lists, never polled, and never closed at shutdown. The amplifiers that would normally own it are not part of this system yet, so the interface is effectively orphaned: its module state is not initialised early, errors from its polling thread never reach the notebook, and it is not shut down in order with everything else. The interface should start early in the first list, have its periodic error reporting run with the filter's other periodic tasks, and close in the amplifiers' usual shutdown position.

The registration function wires modules into phases by place number. The first list holds Random at 4 and the dialog loop at 5. The periodic list has only Loomcrest, at kPeriodicSkippable_ModuleRegistry + 7. Shutdown runs FileIO, Parser and MarkerDialog, then jumps from 80 to IconWindow at 270. Nothing mentions the interface modules. Another file will gain a hardware step that selects the emulator, sets the board number and calls InitInterface_JVT. That step needs the interface's module state to exist first. Its errors have to surface somewhere, and something has to close the interface again.

I am putting InitModule_JVTBase and InitModule_JVT together in one small helper in the anonymous namespace, registered at place 2 of InitFirst. Place 2 puts it ahead of Random at 4, so both modules are ready long before the initialize steps run. The two registrations could be separate entries. But the facade depends on the base description, and one entry keeps that order fixed inside a single function rather than relying on two adjacent place numbers. The entry is named "InitModule_JVTBase", so the name list in the start-order test needs checking for this phase too. The periodic task goes at ModuleRegistry + 2, ahead of Loomcrest at + 7, in the slot the amplifiers' periodic task would take. That is where polling-thread errors get reported into the notebook. The shutdown entry goes at 150. That sits after MarkerDialog at 80 and before IconWindow at 270, which is where the amplifiers would go. The interface should close while the windows and the notebook still exist and before the toolkit goes down.

The start-order test pins the full shutdown sequence. Shutdown_JVT has to appear exactly between Shutdown_MarkerDialog and Shutdown_IconWindow. The other lists should probably be checked the same way, so that a later renumbering cannot silently move the interface.